The online player tracking reads the "list online" reply into only 16,000 bytes. That holds the rows of just a few hundred players, so on a busy server everyone past them is never tracked or scanned. Size the read so that all 1,001 supported players fit, even when every row is at its longest.

Today the tracking sends "list online" with kTrackingReplySize, which is 16,000. The tracking otherwise allows kMaxOnlineNames (1001) names, so the two limits disagree. The server's list rows can be long: QVAdmin reads rows into 512-byte buffers, so a row holds up to 511 characters. With a player ID of up to ten digits, ": " and CR LF, each line can reach 525 bytes. I'll put that size next to kMaxOnlineNames in the online names header as kLongestOnlineRow. I'll add 64 bytes for the "list online SUCCESSFUL" status line and the terminator, and state the product plus that room as kListOnlineReplySize.

I won't just raise kTrackingReplySize. The banner, maintenance, filters and auto-ban share it and don't need the room. The program-wide result buffer, kResultTextCapacity, must hold the largest stated size, so it becomes kListOnlineReplySize instead of 16384. The comment on kTrackingReplySize should stop listing "list online", and the tracking's doc needs its step 2 updated. The existing test should expect the new constant, and a regression test should check that a full reply of 1,001 long rows is tracked completely.